Several test fixtures hand-reset the grid engine, chord keyboard and chord decoder one by one, and not the same way: teardowns skip the chord decoder. Resetting the shared keyboard for tests should clear all keyboard state, so fixtures cannot drift or leak between tests.

This screen-test fixture calls textLineInput::resetSharedStateForTests and then, in SetUp, also gridEngine::resetForTests, chordKeyboard::resetForTests and resetChordDecoderForTests. In TearDown it repeats only the first two, so chord decoder state can outlive a test. The text-line-input fixture copies the same lists by hand, and the shared-keyboard choice fixture copies the teardown list. The root cause is that resetSharedKeyboardForTests only drops the keyboard object and leaves the engine and decoder statics alone.

I will make resetSharedKeyboardForTests clear all three statics. Then every fixture calls that one function instead of each keeping its own list that can drift. This fixture then keeps only textLineInput::resetSharedStateForTests. That relies on it probably calling resetSharedKeyboardForTests, which I still need to check. If it does not, this fixture loses its engine resets. The screen tests should still render the same images. Running them in sequence is a fair check that no chord or grid state leaks from one case into the next.